The timetable checker's findings for track clashes and headways name only the later train. A caller cannot tell which other train is involved or in which minute the problem starts. The tests also leave several rules unpinned: a train number used twice, a direction whose distance gives no band or makes the graph too wide to draw, which category a train that ends its run leaves in, clashes on the track a train departs from, and the first direction's run times. I want these behaviours fixed in tests, each beside a near miss. The pair cap should also show exactly which pairs it reports.

Right now FindTrackClashes and FindHeadways build a message and pass it to context.AddForTrain for the later train, and nothing else. The earlier train appears only inside the Polish text, so anything past the report has to parse the message to learn the partner. I am changing both to take the finding back through context.At, set Other to the earlier train, and set Minute. For a clash, Minute is the later of the two stays' starts, since that is when the overlap begins. For a headway it is the later train's departure or arrival, depending on the direction being checked. Storing the partner as a field is cleaner than a second finding on the earlier train, which would double every pair and break the per-kind count.

With Other in place, the cap test can check more than the count of 100'001 findings and the presence of a "dalsze pary" notice. It can say exactly which pairs are told. I collect every finding of the kind whose Other is not NoPosition, which drops the leftover notice. I rebuild the expected pairs over the 600 trains in the order the checker walks them, stopping at 100'000. Clashes go by later train then earlier, so (a, b) with b < a. Headways go by earlier train then later, so the pair is stored as (later, earlier). Both lists are sorted before comparing, so only the set of pairs must match, not the order the findings come out in.

The table of cases needs the rules I care about, each with a near miss. Two trains sharing number 101 should give a finding on the second that points at the first one's file line. Trains marked "none" should give nothing. That message names a line, so the checker probably needs the file lines. CheckReport will pass &loaded.lines into CheckTimetable, and that signature needs a look everywhere it is called. Distance 0 should say it gives no band, and a negative distance like -23 should add that the graph will be empty, while 1 passes. Distance 976 should report 20020 pixels against a limit of 20000, while 975 passes. That pins the boundary from both sides.

A train that ends its run should leave in its departing category, as the graph draws it. An Os train turning into a Tw service must look up Tw's position in TotalRunTimes. The near miss is the reverse, where a siding leg is not read in the train's own category. For headways, the departing category counts even on the first leg. For the first direction's run times, a separate test is clearer than a table case, because I want the finding at file line 3, with no extra lines ahead of it.

Track clashes have the most edge cases. A train that ends its run on the track it leaves from holds that track the whole time. Leaving DepTrack in the same minute another train arrives there is fine. Leaving it in the same minute another train leaves it is a clash, and the message says "odjazd 09:00". Two such trains leaving one DepTrack in one minute clash on DepTrack. A pass at 08:00 clashes with a stay starting at 08:00. A stay ending at 00:00 and one starting at 00:00 does not clash, which guards the midnight wrap. Track "_" is no track at all.

Across all of these, the tests should pin the exact message text and the file line it lands on. They should also pin that each near miss yields no finding at all.